The computer pilots begin acting on the very first frame of a round. A human player needs a moment to spot the ships before reacting, so an instant start makes the rule-based levels feel mechanical and gives them an unfair edge at the opening. Each of the easy, normal and hard levels should wait briefly at the start of a round, with weaker levels waiting longer, before they look, steer, fire or dodge. The random level should keep behaving as it does now.

Right now `rule_move` runs a look as soon as `pilot.frame` reaches `pilot.next_look`, so on the first frame of a round the pilot already has a plan and may press keys. After that, `pilot_move` passes the result to `checked_by_lookahead` whenever the level's `lookahead` is above zero, which for hard means it can dodge at once. Nothing in `kSkills` describes how long a level takes to notice that a round has begun. Reaction speed is tuned only through `replan_frames` and `key_gap`, and those control the pace once the pilot is already playing.

I'll add a per-level field to `PilotSkill` and put it first in the struct, which means every row of `kSkills` needs a new first value. Random gets 0 and keeps its current behaviour, easy 45, normal 30 and hard 20. At the top of `rule_move`, while `pilot.frame` is still below that field, the pilot returns an empty move. I could have pushed the first `next_look` back in `new_round` instead, but that only delays the first look, and I want a plain gate in front of everything the pilot does. I'm assuming `pilot.frame` starts again from zero each round; `new_round` still needs a look to confirm that, or the delay would only apply to the first round.

The lookahead path also has to respect the gate. Without it, hard could still produce a dodge keystroke during its waiting frames, so `pilot_move` applies `checked_by_lookahead` only once the frame has reached `start_delay`. Since random's delay is 0, nothing changes for it. A test should check that easy, normal and hard send no key before their delay and can act once it has passed, that hard does no lookahead dodge during the wait, and that random can send keys from frame 0.